The sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and short functions such as the `cArcAdapter` accessors, the `two` helper and the test helper `s` still sit on a single line, which the rules no longer allow. The test tables pack several brace-initialised cases onto one line. I want the adapter, the library command parser, the libarchive backend, the extraction helper and the tests brought back in line with the formatter, without changing any behaviour. Clean diffs and a passing format check depend on the tree matching the configuration.

The adapter file is syntactically fine but visually inconsistent. Several long expressions overrun the column limit the formatter now enforces. These include the concatenation in `DosDateText`, the unknown-code message in `ErrStringOf`, the `failure` string in `SetArcFile`, the ratio computation in `cUnAce::MakeRecord` and the `ShowMessage` calls in `cUnAce`. Trivial bodies such as `Running`, `CursorMode`, `CommandLine`, `OutPut` and `ReturnCode` are written as one-liners. The empty `SetBackGroundMode(bool) {}` is also a one-liner, but that form is still accepted. The backslashes on the `ENTRY_FIELD` macro are aligned to a column that no longer matches the limit.

The cause is a mismatch between the formatting configuration and the code. The code was probably last formatted under a wider limit and a setting that allowed short functions on a single line. The configuration now wants a narrower limit and keeps only empty bodies on one line. So the fix is to run the project's formatter over every affected file, rather than hand-edit a few lines. Running it everywhere keeps the result reproducible and stops the next run from undoing manual choices. Relaxing the configuration to fit the existing code is the other option. I reject it because the configuration is the stated standard, and other files are being brought into line with it too.

This is not limited to one file. The same pass touches the extraction helper's `ShowMessage` call, `twoDigits` and the long `oldZipListing` concatenation in the command layer, and the path check in `ArcLibrary::Command`. In the libarchive backend it touches `enableFormats`, `fillInfo`, `listWithLibarchive` and the hook setters. In the tests it affects the helper `s`, the `SelectionPatterns` case table, which ends up with one initialiser per line, and a couple of long `EXPECT_*` lines. One quirk is that the formatter spells `struct stat st{}` as `struct stat st {}`. That is just its rendering and is semantically identical, so I accept it rather than fighting the tool with a local override.

The main edge cases are string literals and macros. The formatter breaks only between tokens, so no literal is split and message texts such as "Can not open '", "' (corrupted archive) !" and "Unknown return code 'H" stay byte-for-byte the same. In `ENTRY_FIELD` only the spacing before the line-continuation backslashes changes. Each backslash must stay the last character on its line, and the expansion for `FileName`, `FilePath` and the other fields must not change. The nested ratio expression in `MakeRecord` is rewrapped, but its parentheses must still group `(1.0 - packed/original) * 100.0` before the `'f', 1` arguments.

Nothing else needs to change. No declarations, signatures or headers are affected, and no call sites depend on layout. I do still need to check any other sources the formatter reflows, to confirm they also get whitespace-only changes.

For testing, the existing suite is the guard, and it must pass unchanged. That includes `ArcAdapter.ErrorTexts`, which pins the exact `ErrStringOf` texts, including the `'H8010'` form and the multi-line `0x8021` message. It also includes `ArcAdapter.OldZipListingAndCommandErrors` and `ArcNames.SelectionPatterns`, which prove the reformatted tables and listing code behave as before. Beyond that, running the formatter in check mode over the tree should report no remaining differences. A whitespace-insensitive comparison of the old and new sources should show no token changes apart from the `st {}` spelling.